The simulated ZQ40 cannot send meter reports the way a real unit does. Today something outside it, a timer in the test tool, has to inject each round, so meter traffic only arrives when that other thread happens to run, and every injected report costs its own heap allocation. The `--meters RATE` option also starts the meters once the console appears and never stops them. The simulated unit should send a round of every meter report at a steady rate on the link's own time, with moving levels, only while the console shows. Bursts of reports should not allocate.

Today the simulator keeps pending input in a `std::deque<QByteArray>`. Each injected report is its own `QByteArray`, so every report allocates. The reader blocks on `mInputChanged` and only wakes when another thread pushes something. A meter stream therefore needs an outside timer to call the inject functions, which ties meter timing to whatever thread runs that timer rather than to the link. I want the unit itself to own the meter schedule. A `sendMeterRounds(period)` call records the period and makes the first round due now. `queueDueMeterRound(now)`, called under the lock, appends a round built from `MeterReports::sendRound` when one is due. The reader's wait then has to wake at the next round's due time as well as on a notify; that part of the reading code still needs a careful look.

For storage, I replace the deque with a `std::vector` of fixed 64-byte `QueuedReport` entries plus a read index, `mInputRead`. The vector keeps its capacity once everything is read, so bursts stop allocating. An injected report longer than `kLargestReport` is cut to that size. Read entries can't be dropped one at a time, so `kReadReportsKept` bounds how many read entries stay in front of unread ones; compaction probably belongs in the read path. Every `empty()` check becomes `hasInput()`, including the one in `waitForReaderIdle`. A late round is not made up: the next one is scheduled a period after the previous due time, or a period after `now` if that time has already passed. A period of 0 stops the rounds.

The tool then drops its timer and MeterReports use. It switches the rounds on and off from show and hide events on the console, and off when the console is destroyed. A test should set an hour-long period and check that exactly one round arrives with no injection, matching round 0 frame for frame, then stop the rounds.